Reading a large file of short games spends too much of its time on bookkeeping rather than on the games themselves. Every tag name goes through a name check that pays a full function call for a lookup that is cheaper than the call. Resetting the game record before each game also looks at every tag and note slot, though a typical game fills only a handful. I would like both paths to cost only in proportion to what a game actually contains. Parsing results, error codes and exported output must stay exactly the same.

Today TagNameCheckN calls TagIdGetN out of line, then reads the id back through *pTagId several times. That lookup is a length bound check, one hash, one table load and a short compare, so the call and the stores and loads through the pointer cost about as much as the work itself. I want the lookup in one always-inlined helper that returns the id, or PBN_N_TAG_IDS when nothing matches. TagIdGetN becomes a thin wrapper over that helper and keeps its contract: on a miss it stores PBN_N_TAG_IDS and returns PBN_ERR_BAD_TAG_NAME. I don't copy the lookup into TagNameCheckN, because two copies of the hash check would drift apart.

In TagNameCheckN I keep the id in a local. I still store PBN_N_TAG_IDS into *pTagId before handing off to ExtraTagNameCheck, as the old code did, since that function may read or overwrite it. The note rule, PBN_ERR_BAD_SECTION only in PBN_SECTION_IDENT, stays as it is. I also move the TagIdExist test after PbnCommentSetType and return its result directly. The comment type is set for a repeated tag too, which keeps behaviour the same. PbnCommentSetType only writes the engine's comment admin, so the order doesn't matter.

The bigger cost is in GameTagsInit. On a record it has seen before, it reads the first byte of each of the 56 tag slots and the 64 note slots, all 256 bytes apart. It also writes bReference on every note. That is a cache line per slot per game, even with the unrolled, branch-free scan. Making that scan cleverer still touches every slot. The alternative is to have the writers record which slots they fill. Then the reset walks only those bits and clears nothing else. The header gains a 64-bit tag mask and two 32-bit note masks, plus small inline helpers that set them.

The writers in this file are TagValueCheckN, GameTagCopy and GameNoteCopy. Each must set the bit after the existence check and before copying the value, because the slot is written even when the value is empty. Setting a bit twice would do no harm, though when TagValueCheckN hands off to GameTagCopy only GameTagCopy sets it. For notes, GameNoteCopy tells auction from play by comparing ptNotes with atCardNote, and passes Note as 1..32 so it maps to bit Note - 1. Any code elsewhere that writes a tag value or note text must mark its slot too, or the value would carry over into the next game. The same goes for code that sets bReference, which the reset now clears only on marked notes. I still need to check every such writer across the project.

The reset depends on every write to a slot being marked. The first-time path still clears the whole record with memset, which also zeroes the masks. Each later reset clears the masks after walking them. A missed writer fails quietly, with stale text appearing in a later game, so the tests need to cover that directly.

Tests should read a game with several tags and call and card notes, including references. They should then read a game without those tags and notes, and check that its slots are empty and bReference is false. They should also cover an unknown tag name reaching the extra-tag path with PBN_N_TAG_IDS, and a repeated tag giving PBN_ERR_TAG_EXISTS while comments still attach to it. A note tag in the identification section should still give PBN_ERR_BAD_SECTION. Finally, TagIdGetN's result codes should be unchanged for names at and beyond the length bounds.